When the system's link to the running program is unavailable, the program's location is taken from argv[0] as if it were relative to the current folder. A launcher that starts it by bare name through PATH then points it at the wrong place, so its paths break. The program should find itself the way the shell found it.

Today main uses a local helper, RunningProgramFile, that resolves /proc/self/exe if it exists. Otherwise it makes argv[0] absolute against the current folder. When a desktop launcher or shell starts the program as plain "gyrolan", argv[0] holds no slash. The fallback then invents a path in whatever folder we happen to be in, and everything resolved from the program file goes wrong. The fix is to do what the shell does: if argv0 has no '/', look it up with QStandardPaths::findExecutable and canonicalize the hit. If nothing is found, or argv0 names a folder, keep the old absolute-path fallback. The self link is still checked first when it is non-empty and exists.

I am moving this into TProgramPaths as LocateProgram, taking the link path as a parameter, so a test can pass a missing link and a controlled PATH. main then calls it with /proc/self/exe and argv[0]. The test needs to cover four cases. A missing link with a bare name should resolve through PATH to a temp bin. An empty link with a full path should return that path. A name on no PATH should fall back to the current folder. A real /proc/self/exe should win. The test also has to restore PATH afterwards.